The optimize benchmark only compares qelgif's exact optimize against gifsicle -O3 for size and time. qelgif optimize now takes a --lossy N level, and nothing measures how it does against gifsicle's --lossy at the same level. Comparing sizes alone says little, because the two tools may spend different amounts of quality. I want the benchmark to accept --lossy N. For each sample it should report both sizes, each output's PSNR against the input, and the size ratio once our lossiness is chosen per file to match gifsicle's quality. Summary lines at the end should pull these together.

Today the benchmark builds or reuses a set of sample animations in a working directory. It runs gifsicle -O3 and qelgif optimize on each one. It prints sizes, wall and CPU time ratios, and whether the drawn frames agree, and it ends with medians and maxima of the ratios. The only options are --runs and --keep. There is no lossy path, and nothing in it measures quality, because exact optimize either keeps the pixels or it doesn't.

Lossy output needs a quality number as well as a size. Otherwise a smaller file could simply mean a worse one. I'll use PSNR over the drawn states, since the benchmark already has DrawnOf, which renders a GIF into PAM pictures with their waits. The catch is that the two optimizers may join equal consecutive frames differently, so picture i of one output need not match picture i of the other. To line them up, I'll expand each drawn sequence into a timeline of 10 ms ticks, giving every state at least one tick, and compare tick by tick up to the shorter length. Each PAM starts with a text header. I'll search the first 200 bytes for "ENDHDR\n" and sum squared differences only after that point. I'm assuming both sides' headers have the same length, which holds as long as both pictures have the same size and format. Identical output would put a zero inside the log, so that case returns 99.

A comparison at one shared lossiness number is not fair, because gifsicle's scale and ours need not mean the same thing. So besides the straight comparison at N, I'll binary-search our lossiness from 0 to 200 for the largest value whose PSNR is still at least gifsicle's. At that value I'll record our size and report it over gifsicle's size as the equal-quality ratio. Before the search starts, I'll seed that size with a run at lossiness 0, so the answer still makes sense when even mild lossiness falls below gifsicle's PSNR. In that case lo stays at 0. The search assumes PSNR goes down roughly monotonically as lossiness goes up. Probably it does, but if not, bisection just lands on a nearby value, which is fine for a benchmark.

The parts are plain. A LossyComparison function prints one row per sample, plus a note when we come out both smaller and no worse. It ends with the median and largest size ratio, how many files came out smaller at equal or better PSNR, and the median and largest equal-PSNR ratio. In main, --lossy is clamped to between 1 and 200, and -1 means it wasn't given. If it is set, main runs the lossy comparison, removes the temporary directory unless --keep was given, and returns. The usage text and the header comment need the new option. Math needs <cmath>.

Every sample costs about ten qelgif runs, each followed by drawing both files. That is slow, but timing isn't measured here. The lossy branch returns before the timed loop, so the exact comparison runs the same way as before. Missing inputs are built with the samples' make commands, just as they are now. Redrawing the input on every run is wasteful but harmless.

This is a benchmark, not a test. Whether lossy output stays within its bound, and whether --lossy 0 gives exactly the same bytes as plain optimize, is a job for the test suite under ImageMagick. Here I only need to check by hand that at a high PSNR, identical files print 99, and that the tables line up across the columns.